The monitor traces a route when each outage begins, and the alert messages now carry that route. orvant-export still has no way to get it out of the database. It can write the outage log, latency, availability, the address book and vantage outages, but not the traced paths. I want a `--paths` mode that writes one CSV row per hop of each outage's route: the outage, its address and description, the begin time, the hop number, the hop address and the round trip. Hops that never answered should be left blank. It should accept the usual date range, host filter and database options, so paths can be studied in a spreadsheet like the other exports.

This command-line entry point picks one kind of file per run. It checks the requested mode against the other options, then hands the output, which is standard output when OUTPUT is "-" and a file otherwise, to the matching exporter. The existing exporters are `VantageExport`, `LatencyExport` and `OutageExport`. The traced route is already stored with outages and now rides along in the alert JSON as hop number, address and rtt. Nothing in the exporter reads it, so the route can be mailed but never exported. The work here is to wire in a new exporter beside the others and give it an option.

The new exporter takes the same `filter`, error and row-count arguments as `VantageExport` and `LatencyExport`, with a `toDevice` and a `toFile` form. That lets it drop into both ternary chains, the standard-output branch and the file branch, without restructuring them. This branch keeps the existing flush-and-error handling for a full disk. I place `paths` after `vantages` and before `latency` in each chain. The flags are mutually exclusive, so the order only has to stay consistent.

The one-kind-per-run guard loops over a list of option names, so "paths" must join that list. The error text names the conflicting flags. I give `--paths` its own message that lists it, and I only use that message when `--paths` is among the flags given. Every other conflict keeps its current wording word for word, which should leave any existing translations and tests that match on the old message undisturbed.

Most option checks need only small additions. `--marks` belongs only to the outage log, so `paths` joins the condition that rejects it. `--host` stays allowed: a route is per host and filtering by host makes sense, unlike with `--vantages`, which refuses it. `--from` and `--to` already apply. The existing loop over "from", "to" and "host" rejects them only together with `--addresses`, so `--paths` needs nothing there. `--without-maintenance` is still refused unless `availability` is set, and that check is untouched. The closing summary prints "записано строк" for latency and vantages. Paths produce a row per hop rather than per outage, so `paths` belongs to that branch. Counting outages there would be wrong.

The documentation comment at the top gets the usage line and the column order: outage_id, address, description, begin, hop, hop_address, rtt_ms. It also states that an unanswered hop leaves hop_address and rtt_ms empty. The mail renders such a hop as "*" and the JSON uses null, but an empty CSV cell is the natural form for a spreadsheet. The help text in the parser says the same. The `PathExport.h` header and the exporter itself are new code I still have to write. It should follow the vantage exporter's conventions for quoting, timestamps and reporting errors, which is worth checking as I write it.

Tests should cover several things. `--paths` combined with any other kind must exit 2 with the message that names `--paths`, and a conflict without it must keep the old text. `--marks` with `--paths` must exit 2. A written file must have exactly the header above, with one row per hop and empty cells for a silent hop. The summary must report rows. `--host` should narrow the output to that host's outages, and "-" should write the same content to standard output.